While the chart-of-accounts structure re-validation runs, the worker hands a change to the progress label or bar for every root. The GUI thread carries out and repaints each one as it arrives, so on a large chart the window spends its time repainting. I want the hand-off to let a caller cap how often the GUI side runs its queue, about once per frame. Tasks must still run in the order they were handed, and the change must not add noticeable delay.

Today the hand-off's customEvent calls runQueued on every wake-up. runQueued returns early if running_ is set, which covers the case of a nested event loop. Otherwise it drains everything queued, so whenever the worker posts faster than the GUI drains, each small batch gets its own repaint. I'll add an optional pace, zero by default so nothing changes for existing users. I'll move the running_ check into a new wakeUp that both customEvent and a timer call. When a pace is set and lastRun_ shows that less than one pace has passed, wakeUp starts a single-shot PreciseTimer for the remaining milliseconds instead of running. A coarse timer may fire early, which is why I want the precise type. While that timer is pending, the wake-up stays pending, so later posts simply join that run. lastRun_ restarts at the start of each run. A waiting worker can then be held up to one pace longer, and the header comment should say so.

The paced test should post 100 tasks about 2 ms apart with a 16 ms pace. It should check that they run in the order handed, that there is more than one run but fewer than a quarter as many runs as tasks, and that run starts are at least the pace apart, with one millisecond of slack for whole-ms timing. It can spot the start of a run with a zero timer that fires between runs. The window then calls setPace with a frame constant and holds off the bar's updates while it changes the bar, so that a frame's changes share one repaint.